The framework's public Window header still names Qt types. It forward-declares QWidget, QPainter and QColor and exposes members that return widgets or take a painter, for content painting and for the background colour. Game code that includes the framework headers is tied to the toolkit, and the public API mixes game-facing calls with plumbing only the framework needs. The public headers should name no toolkit type. Framework internals and tests must still reach a window's widgets and background. Game code also needs a way to show or hide a window's minimise button from code, matching the MinimizeButton setting.

Today the Window class forward-declares QColor, QPainter and QWidget. It offers Widget() and Content() to hand out the frame and content widgets, plus Background() and PaintContent(QPainter&). PaintContent holds a Ref to the window and makes a Picture of mWidth by mHeight. It fills a QImage with Background() and copies that into the picture's port with ImageToPort. It dispatches Event_Paint with the picture's Graphics, then draws surface->ToImage() with the painter. ContentWidget::paintEvent only forwards its painter to it. Controls work the same way: they get Content() passed into Attach, and callers reach their widget through a Widget() member. Pictures expose ToImage() as a member.

These are all framework-side duties that leak into the public header. QtSide was already meant to keep the widgets out of the header, but the accessors undo that. My plan is to move each one out as a free function on the private side. WidgetOf(window) and ContentOf(window) read the widget through QtSide, and BackgroundOf(window) gives the colour. For them to reach QtSide from outside the class, I make the QtSide declaration public, with a comment that it is only declared here and defined privately. It probably needs a static Of(const Window&) that returns the private struct. That belongs in the internal header, and I still need to check where QtSide is defined. BackgroundOf needs the back colour, so Window gains HasBackColor() and BackColor(). Both use the framework's own Color type, not QColor, so the header stays clean.

I could keep the members and wrap them in an opaque handle type instead. But free functions beside the widget classes read more plainly, and that is the pattern the QtSide comment already implies. The painting belongs in ContentWidget::paintEvent itself. It does the same steps with the window's public Width() and Height(). It holds a Ref<Window> for the length of the paint, because the Paint handler could close or drop the window. If Picture::New fails it still returns without drawing, and the fallback colour with no widget stays white. The picture-to-image conversion becomes a free ToImage(picture) from a private header. PortImage is now included from beside the GUI sources rather than through ../gfx, and I still need to check that the header lives there.

The wider change is the controls. Attach no longer takes the content widget, so the control must find its parent itself, probably through ContentOf of its window. Creating widgets moves from per-class CreateWidget overrides into one CreateControlWidget that picks by dynamic type: push button, slider, static text, edit field, canvas. Anything else falls through to a plain widget. A plug-in control, or one whose class has the redraw behaviour, gets a PluginControlWidget. OnFlush must use WidgetOf(*control) for its dynamic_cast to PluginControlWidget. The canvas erase path switches to BackgroundOf.

For the minimise button, a SetMinimizeButton(bool) that stores mMinimizeButton and calls ApplyFrame gives code the same effect as the setting. ApplySetting's MinimizeButton branch could probably route through it. I need to check that ApplyFrame rebuilds the flags the same way from either path.

Tests that used about->Widget() and Content() switch to WidgetOf and ContentOf and must pass unchanged. That covers the fixed 300 by 400 content size, the window flags, and the minimise button being dropped again on Show. Beyond them, I want tests for three things. A window with a back colour paints its content in that colour. Without a back colour, it paints in the palette's window colour. Calling SetMinimizeButton turns the frame's minimise hint on and off. A compile check that the public headers build without Qt include paths would pin the main goal.